A stroke made with the brush pen looks different while it is being drawn than after it is finished. With the mouse, each short segment is painted on its own with round caps, so wherever two segments meet, the antialiased edges overlap and leave darker beads along the line. The live stroke also does not seem to sit on the same pixel grid as the finished redraw, so it can shift slightly when the stroke completes. Pressure strokes have the same grid mismatch. The stroke on screen during drawing should match the finished stroke, joints included, so nothing jumps or darkens when the stroke ends.

Right now `TBrushPenTool::Move` takes the canvas painter, sets whichever of the two alternating `FBrushPens` is current, and calls `drawLine(FBrushLast, N)` for each new segment. Each segment has its own round caps, and antialiasing gives the edge pixels partial cover. Where two segments meet, those partial covers stack, so the joint ends up darker than the body of the line. The finished stroke is drawn as a whole, with each pixel's cover taken once, so the live version and the final version disagree exactly at the joints. The pressure path goes through `FSmoother.AddPoint` and `FSmoother.End`. That path gets its own joint handling inside the smoother, but it still draws with the painter's plain transform.

The render layer gives me the pieces I need. It has a live stroke object that keeps track of the cover already laid down by earlier pieces and adds only what is still uncovered. It also has a scoped guard that shifts the painter's world transform by half a pixel, so points land on pixel centres. The guard restores the saved transform when it goes out of scope. I apply that guard around the brush segment, the smoother's `AddPoint`, and `End`, so the live drawing lands on pixel centres. I expect the redraw does the same, though that still needs a check. I'd rather not open-code the half-pixel shift in the tool. A scoped guard can't leak the transform into whatever draws next on the shared canvas painter.

The live stroke only works on a plain bitmap. Its `Draw` returns false for anything else, such as a mono image, and in that case I keep the old `setPen` and `drawLine` path. I pass it the segment endpoints, `drawnWidth`, and the current pen's colour. The width changes from segment to segment because the two pens alternate and are re-sized to `W`, so the cover has to cope with varying widths. I capture `drawnWidth` before the pen swap, as the code already does for the dirty rect.

The cover state must not carry over from one stroke to the next. I reset `FLive` in `Press` before the spline starts, in `Release` once the mouse stroke ends, and in `Cancel` next to the resets of the smoother and spline. Otherwise a stale cover would make the next stroke skip pixels. The tool now needs the render header that declares these types. The free pen tool and the smoother are getting the same treatment, so all the tools behave alike.

A test should draw a zigzag one piece at a time through the live stroke, and compare the result with the same polyline filled whole. It should check a small per-pixel tolerance across several widths, including fractional ones such as 7.5. It should also confirm that `Draw` declines a non-plain target, so callers know they must fall back.